A file written whole, such as a saved CSV list, should be on the disk before it takes the target's name. That must hold both for a new file and for one that replaces an existing file. If it does not, a crash or power cut just after the rename can leave a file that is empty or half written under the real name. Today no test checks this order.

FileWriteWhole writes the content aside and puts it in place only when the write is complete. The existing test checks that a failed write leaves the old content and that a missing directory gives an error naming the path. Nothing checks that the data is flushed to disk before the rename. Without that, a complete-looking replacement can still be lost after a crash. I want a test that pins down this ordering rather than just the final content, because the content looks the same whether or not the sync happened.

I plan to use a sync-order log from a test helper header, which probably records fsync and rename calls while it is in scope. I'll check it with whyNotSyncedBeforeRename on the target's encoded name, expecting an empty string. I'll run the check twice: once for a new file and once replacing it with longer content, since the two paths may differ. Each pass gets a fresh log and a SCOPED_TRACE. FileWriteWhole itself may still need a look to be sure it syncs on both paths.